Every box node copies its long name and description out of the box catalogue into its own string, so a file with many boxes spends an allocation per name. The catalogue text already lasts as long as the program. Nodes should show it without copying, and behave exactly as before.

Today the layer keeps its text in `m_text`, and `Text()` returns a `const std::string&` to it. `BuildStandardLayers` calls `SetText` with the catalogue's `longName` and `description` pointers, so each node builds its own strings. Measure, Draw and AppendText all read `m_text` directly. I will add a second source: a `const char*` that `SetStaticText` sets and that `Text()` prefers when it is not null. `Text()` then has to return a `std::string_view`, which can cover either source. `SetText` and `AssignText` must clear the pointer, otherwise a stale static text would shadow the new one. The trak path is the main case: it reads the long name and then sets a combined one. That also means `std::string + string_view` no longer compiles there, so the string is built with `append` instead.

Other readers have to switch too. Measure, Draw and AppendText go through `Text()`. The Qt callers move from `fromStdString` to `fromUtf8` with data and size. The JSON writer's fallback must be a `string_view`. A `std::string_view` is not guaranteed to be null-terminated, so anything that passes `.data()` alone has to be checked. I chose a raw pointer over a `string_view` member because the catalogue entries are C strings. Tests should check three things: the long name and description come out the same as before, a static text followed by SetText shows the new text, and a trak's long name gets its prefix.